The schema upgrade test assumes migration scripts are numbered with no gaps, so it expects exactly latest minus two scripts to run when upgrading from version 2. Once the numbering has gaps, this count is wrong and the test fails even though the upgrade itself is correct. The test should accept gapped numbering.

The test upgradeAppliesOnlyMissingScripts brings the database to schema version 2, then calls db::upgradeSchema. It checks that `applied` equals latestSchemaVersion() minus 2 and that schemaVersion ends at latest. That subtraction only holds when every number between 3 and latest has a script. If a number is skipped, fewer scripts run and the count no longer matches. The final version check is still valid, so I keep it as it is.

Instead of building the expected count from the version numbers, I count the real scripts. I list the *.sql files in the :/tramel/schema resource directory with QDir. For each one I take the numeric prefix before the first underscore and count it if it is above 2. This follows the file naming the upgrader probably relies on, and that still needs a check. The test should then pin down that each pending script runs exactly once, and that a second call applies nothing.